Whether the project book panel should be shown is remembered in the options, but this setting is unreliable. The panel can become hidden for reasons the user did not choose, such as the main window closing at shutdown. When that happens the remembered setting can flip to "not shown", so the panel probably fails to come back on the next start. The setting should change only when the user deliberately opens the project book or closes it, either with its "Luk Projektbogen" button or the dock's own close control.

Right now `updateOptions` writes `o.visProjektbogen = !isHidden()`. It runs on every `QDockWidget::visibilityChanged`, as well as on page changes and option edits. So the flag follows whatever the widget's hidden state happens to be at that moment, not what the user intended. Any hide the user did not ask for can store false, and probably the most harmful case is the main window being torn down at exit. The "Luk Projektbogen" command also calls `hide()` directly, which goes around the dock's normal close path.

I want the flag to record intent, so I will set it only at the two deliberate points. The global show command will set `visProjektbogen = true` before `show()` and `raise()`. A `closeEvent` override will set it to false, call the base `closeEvent`, and then `scheduleUpdate` so command states refresh. For that to cover the in-panel button, the button has to call `close()` rather than `hide()`, because `hide()` does not deliver a close event. The dock title bar's close button probably already goes through `close()`; that is worth confirming. With this in place, `updateOptions` no longer touches the visibility flag and keeps only the project name, page index and write-at-once state. The `visibilityChanged` handler then only needs to schedule the command update, since the options no longer depend on visibility. I could instead filter visibility changes inside `updateOptions`, but telling a user hide apart from an incidental one there is guesswork. The close event is the clear signal.

A test should pin down three things. Showing via the command sets the flag to true. Closing via the button or `close()` sets it to false. Hiding the widget any other way, such as a plain `hide()` or hiding the main window, leaves the flag at true. The header also needs the protected `closeEvent` declaration.